When a file in a batch render fails because its child process crashes or is killed, the failure line on stderr shows whatever the child last printed, often an unrelated warning, or a bare "exit status" number that cannot be told apart from a real exit code. Please make a signal-ended child say plainly that a signal ended it, with the signal's number and name. Also, when the whole run is interrupted, the per-file lines for children cut short make noise and hide the interruption message, so they should not be printed then.

Each file in the batch is rendered by a child process through runChild, which folds the wait status into one number: the exit status when the child exited, or 128 plus the terminating signal otherwise. The worker in renderBatch then decides what to print. On failure it takes the last line of the child's output as the reason and falls back to "exit status N" only when there is no output. So a child that printed a warning and then crashed is reported as failing because of that warning. A child that died silently is reported with a number like 139, which the user has to decode, and which looks the same as a child that chose to exit with 139.

The cause is that the signal is lost once it becomes 128 plus a number. I want to keep exitCode as it is, since other code may compare it with zero or pass it on, and add a separate signal field to ChildResult. It is set from WTERMSIG only when WIFSIGNALED is true and is 0 otherwise. I also update the struct's comment so it no longer says the exit code carries the signal. With the signal kept on its own, the report can say "ended by signal N (name)" using strsignal, and it can leave the last output line alone in that case. That line is then printed with the other child lines as an indented line like the rest, and is not promoted to the reason. For a normal non-zero exit the old rule holds: the last line is the reason and is dropped from the indented list, or "exit status N" when the child printed nothing. strsignal needs the C string header, so the includes still need a look.

The reporting block inside the locked section has grown, so I am moving it into its own function, reportFile, which takes the counter prefix, the file, the result and the seconds of audio. The worker keeps the bookkeeping under the lock: it increments finished, counts a failure, adds the audio seconds, and calls notify_all. This keeps the counts right whether or not anything is printed.

The second need is interruption. When the run is interrupted, the children still running are probably killed by a signal, and each would print a failure line, burying the one message that matters. So I call reportFile only when checkInterrupted is false. The tallies still advance, so the wait on allDone still ends. I should confirm that checkInterrupted is cheap and fine to call while reportLock is held. Quiet mode keeps its meaning: success lines and the child's extra lines are hidden, and failure lines are always shown.

A test should pin down four cases. A child that exits non-zero after printing several lines reports its last line as the reason, with the earlier lines indented. A child that exits non-zero silently reports "exit status N". A child killed by a signal after printing a warning reports the signal's number and name, and the warning appears as an indented line. An interrupted run prints no per-file lines, while the failure count still includes the cut-short files.